Every ring animator (versions 0 through 5) carries its own copy of the same plumbing. Each one declares the same Preset struct with a line width and per-sound-class parameter map, and each keeps its own field of view, segment count, ring geometry, phase/twist/level/impulse state, beat trigger and band-resampling buffers. Each also has its own logging scope in the constructor and an empty logging destructor. Fixing or tuning anything means touching six files. That shared behaviour should live in one place, so each animator declares only what makes it distinct.

Right now each animator header redeclares an identical Preset: it derives from AbstractColorAnimator::Preset and adds lineWidth plus a std::map of SoundClassParameters. Only the default line width differs: 1.85 in most, 2.0 in version 1, 1.5 in version 3. Each animator also carries mFov, mSegmentCount, mRing, mPhase, mTrigger{0.35f, 0.65f}, mLevel and, in some versions, mTwist/mTwistDirection/mImpulse and mBands/mResampled/mEased. In version 0's source, the constructor also sizes those buffers, reserves scene wedges and wraps createPalettePlaylist in begin/end log scopes. Its animate() rebuilds the aspect, the line thickness and the perspective camera inline. Version 0 also keeps local distance/component helpers and its own turn-target state.

I'll make Preset a templated alias over the parameter struct. The common state moves into the base. The base constructor takes the name, segment count and fov, so version 0 passes "Animator_Version_0", 60, 24.0f. The turn state becomes a shared HalfTurns member, and the trivial destructors go away. mSegments stays per-animator because its wedge type differs: version 3 uses WedgeLineAligned.

I still need to check two things. Versions 1 and 3 must keep their own line widths once the struct default is shared. Version 3's 30 far plane and 6° fov need a home in the base. Tests should pin the camera fov, the line thickness and the segment count per version, and check that palettes are still created in the constructor.